When a heaps group is rebuilt from the partner index for a folder that has partners among a good part of all folders, each earlier partner heap is handled on its own. Its second folder data is read and then looked up in the index to find its slot. With thousands of partners this per-heap lookup becomes a noticeable cost on a path that already walks partners in order. The rebuild should produce the same heaps and the same missing-partner handling as now, but for these many-partner folders it should not pay for one separate lookup per partner.

Today `buildHeapsGroupFromIndex` defines an `again` lambda that takes a heap and calls `index.slotOf(heap.secondFolderData())`. It treats `kNoSlot` as a partner missing from the index, which clears `partnersInIndex` and adds the heap as is. It runs `again` over `earlier->getSubHeapsByPartner()` and then over `getAllSubHeapsWithDuplicatesFolder()`. The `inOrderLater` flag, computed from `manyOf(earlierHeaps)`, already marks the many-partner case, where `addFoldersInOrder` runs afterwards. In that case the per-heap `slotOf` lookup is the part I want to remove.

The sub-heaps by partner are keyed by folder number in increasing order, and `slotsByNumber` lists the index's slots in increasing number. A number names one folder data, so I can walk both sequences together. To compare numbers without touching node data, I give `PartnerIndex` a `numbersInOrder` vector that I fill beside `slotsByNumber` when the index is built, with one `nodes[slot].id` per entry. `again` then takes the slot as a parameter. For the by-partner loop under `inOrderLater`, a cursor moves forward while `numbers[next] < number`. If the numbers match, the slot is `slotsByNumber[next]`; otherwise it is `kNoSlot`. The cursor never moves back, so each number is skipped at most once, and if it runs off the end every remaining partner gets `kNoSlot`. When `inOrderLater` is false I keep `slotOf`, because with few partners a walk over the whole index would cost more than the lookups it saves. The duplicates-folder sub-heaps carry no partner-number order, so they also keep `slotOf`.

This only holds if the map really iterates in ascending number and if `nodes[slot].id` is the same number the map uses as its key. I still need to check both. A test should build a folder with many partners, including some absent from the index. It should check that the same heaps come out, that `partnersInIndex` turns false exactly when a partner is missing, and that the slots match what `slotOf` would give.